The rate run reports how it ended through a true/false return plus a shared global run record, which it fills in much as the single run does. Two copies of the checkpoint display, prime checking and end-of-run handling have grown in parallel, and each worker's bookkeeping is a loose set of fields unlike the single run's. I want the multi-threaded rate run to hand back its outcome as a value, the same kind the single run produces. It should also reuse the same checkpoint and end-of-run behaviour and the same per-thread record. That lets callers and tests inspect a run's result directly instead of reading global state.

Today each `WorkerProgress` carries its own `finished_ms`, `reports`, `report_primes`, `pace` and `cpu` beside the atomics the console reads. `run_on_threads` takes `SearchLimits` and a `WorkerSearch` and returns a bool: false when the threads do not start, and otherwise a run whose ending is signalled through `quit_flag` and `run_record.completed`. The console thread's `follow` repeats the single run's checkpoint steps by hand: the poll, the dot, the report line and `check_report` for every thread. It returns a private `Outcome` enum. The result lives in globals, so a second run or a test has to read them back afterwards.

I mean to move the per-thread fields into one record type in the checkpoint header, so both runs store the same things, and give `WorkerProgress` one such record. `run_on_threads` will return an optional result. It is empty only when the system will not start the threads, keeping the "nothing more printed, cause on standard error" contract. When filled, it says whether the run completed or ended at Esc. It takes a `Shape` rather than bare limits, because the prime check now compares against a shape's known primes. It also takes a run start, so the threads' times can be measured from the same start the single run uses. A second overload supplies the program's shape and the threads' search, so ordinary callers need not name them while tests can inject both. I could have kept the bool and widened the global record, but that keeps the coupling I want gone.

Several other places must change with it. `follow` should call the shared checkpoint display with a lambda reading `record.report_primes`, number primes per thread, and count the wrong ones. The completed path should go through the shared end-of-run step, so a wrong prime marks the result not valid and the steadiness verdict is reported the same way. `worker_checkpoint_ends` and `work` must write through `progress.record`. `rate_hundredths` leaves this header, so every caller needs a look to find where it now belongs. The `engine/check.h` include goes too, since the checkpoint header brings it in.

Tests should pin down several things. A refused thread start gives an empty result. An Esc mid-run gives a non-completed end. A wrong prime from any thread, not only thread 0, is counted. Each thread's part carries its own finish time relative to the start and its bound CPU, or -1 when unbound.